The C++ sources are formatted inconsistently. Some over-long lines are left as they are, others are wrapped by hand. Constructor initializer lists are written in several different layouts. Brace placement in class declarations also varies. The project wants one consistent layout across all files, applied by the formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the b_sjbjr entry in the tables array fits on one line but runs past the column limit the other files are being held to. The Tdbhouse constructor's initializer list puts the comma at the start of each line. Elsewhere the style differs again: Dispatcher, BroadcastScheduler and ShutdownSequence put the QObject base and the members on a single line. Some tests open class braces on the same line as the class name. So the style depends on who last touched the file.

I run the formatter over the whole tree rather than fixing each file by hand, because a tool-driven pass is what keeps the layout from drifting again. In this file the b_sjbjr entry wraps its column list onto a second line. The Tdbhouse initializers move to trailing commas with aligned members, matching the other constructors. This is whitespace only: the table names, column order and connection name pattern stay the same. There is nothing new to test. The existing tests, such as ResolutionTest and the FakePlayer-based ones, should build and pass unchanged, and that confirms no token moved in a way that matters.